The test sources for the download component (and the other update and startup tests) follow two conventions that differ from the rest of the suite's intended style. Test classes carry names like NimsDLTest or VersionCheckTest instead of the tst_ prefix that matches the file and moc names. QString constants are written everywhere with the verbose QStringLiteral macro. We want every test class named tst_<Component>, and string constants written in Qt's modern literal style. The goal is consistent, shorter, easier-to-read test code, with no change in what the tests check.

Today the download test file defines its test class as NimsDLTest, registers it with QTEST_MAIN(NimsDLTest) and includes tst_NimsDL.moc. The class name and the file name disagree, and the sibling test files have the same mismatch: VersionCheckTest, frmUpdateTest and StartupTest. I want each class named after its file, tst_NimsDL and so on. Test output and runner listings then match the file a reader opens. Inside this file only the class declaration and the QTEST_MAIN argument refer to the name, so those are the two places to change. The moc include already uses the tst_ form.

The string constants are the bigger part by volume. Every QString literal goes through QStringLiteral. That covers the EventLog lambdas that append "start", "done", "cancelled" and "prog", the crash line format, the comparison in folded(), the server.answer paths, the closed-port URL and the DeleteNimCache URL. I'll add using namespace Qt::StringLiterals next to the existing using directives and write these as u"..."_s. Both forms produce a QString built at compile time, so behaviour stays identical and the code reads more compactly. I considered QLatin1StringView or plain const char* with implicit conversion, but _s keeps the exact QString type the old macro gave. That matters where the result feeds .arg() or is compared against QString values.

A few spots need care. In the crash lambda, .arg() is now called directly on the literal, so I can join the chained call onto one line. The "true"/"false" arguments stay as const char* the way they are now, since I'm only converting literals that were already QStringLiteral. In folded(), line != u"prog"_s compares QString to QString exactly as before. The "%1" placeholders in the closed-port URL still work because _s yields a QString that .arg() accepts. The expected lists in QCOMPARE calls, such as QStringList{"start", ...}, use plain narrow literals. I leave those alone, as well as dir.filePath("f") and the remaining const char* uses. Touching them isn't needed for consistency, and converting them could interact with QT_NO_CAST_FROM_ASCII settings that still need a look.

The same two edits apply to the sibling files: rename the class and the QTEST_MAIN argument, and add the namespace directive before converting. Startup has a multi-line German message that currently uses adjacent literals inside QStringLiteral. With _s, only the last adjacent piece carries the suffix, and C++ string concatenation joins the u-prefixed first piece with the unprefixed continuation before the suffix applies. The umlauts stay intact because the whole literal is UTF-16. The using directive needs Qt 6.4 or later. The project probably already requires that, but I should confirm the minimum version in the build files.

The CMake test targets probably name files rather than classes, so renaming the classes likely needs no build change. I should still check whether any ctest filter or CI script greps for the old class names in output.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, with the same event logs, crash texts and request paths. The runner output should now report tst_NimsDL, tst_VersionCheck, tst_frmUpdate and tst_Startup. No new test is needed, because no behaviour changes. What matters is that the suite compiles with the new literal operator and the results are the same as before.